This source file, along with several of its neighbours, no longer matches the project's formatting style. Short functions sit on a single line, long calls and signatures wrap much earlier than the rest of the codebase, and the project includes are out of alphabetical order. Mixed styles make reviews noisy, because any later edit drags unrelated whitespace changes with it. I want the file brought into line with the shared formatting rules. Behaviour must not change at all: the same queries, the same messages and exactly the same printed due-date lines.

This file loads supplier due dates for a period, updates a single supplier movement, and prints the due-date list. Its layout does not follow the rest of the project. `dateText`, `dueDatesPeriodStart` and `dueDatesPeriodEnd` are written as one-line bodies. The signatures of `loadSupplierDueDates` and `updateSupplierMovement` wrap at a narrower width than the project uses elsewhere. The include of `db/tables/supplierinstalmentstable.h` comes before `db/query.h`, so the project headers are not sorted. In `printSupplierDueDates`, the concatenation for each row is split across five short lines.

The cause is probably that this file was written or last touched before the shared format rules settled, or under a narrower column limit. The neighbouring files have the same symptoms. One of them builds `LedgerConfig` aggregates with a different brace layout. The due-date test has an out-of-order `fixtures.h` include and narrowly wrapped helpers. The print module that contains `layoutDueDateList` and `stampascadenze` also has an unsorted include and uneven continuation indents. It makes sense to bring all of them into line in the same pass, so that no file is left half-converted.

I will let the formatter rewrite whole files rather than adjusting lines by hand. Hand edits would only reproduce the rules with more room for drift, and the next person to run the formatter would change the file again. Running it once across these files gives a stable baseline. After that, real changes show up cleanly in review. The rules I am following here are: function bodies always go on their own lines, lines pack up to the wider column limit, and includes are sorted within each group.

Since nothing is meant to change behaviour, the risky places are where reordering or rewrapping could alter meaning. Sorting `db/query.h` ahead of the supplier-instalments table header only matters if one of those headers is not self-contained. I should confirm that the file still compiles cleanly with the new order. The same applies to `fixtures.h` moving ahead of `print/lineprinter.h` in the test, and to `session/settings.h` moving after the `db` headers in the print module.

The row-printing expression in `printSupplierDueDates` keeps the same operands in the same order: the due date left-justified to 12, a space, the description right-justified to 56, then the two "| " separators with the amounts. Only the line breaks move. The description fallback to "-" and the call to `db::supplierinstalments::update` also keep their arguments and their order.

No new tests are needed, because the existing ones already pin the behaviour that must not move. The due-date test compares the column texts of the rows, including the total row with "Totale: Eur.120,00", and checks which rows can be edited. The print lines should be checked character for character against the same expectations as before. If all of these pass unchanged after reformatting, and a second formatter run produces no further edits, the change has done what it should.